Applying edits in turns under a time budget is too conservative today. Once one part has been slow, each turn admits only a single edit, and the window's other work between turns roughly doubles the total time. Turns should keep taking edits while they are still within budget, so that a large edit run finishes in reasonable wall time.

At present, TurnBudget::fits() admits another edit only if the elapsed time plus the longest single edit so far stays under editsBudgetMs. Redoing a part can take 20 ms where the one before took 6, so m_longestMs quickly approaches the budget. After that, fits() becomes false right after the first edit of each turn. Every turn then carries one part, and the window's own work between turns ends up costing about as much as the edits, doubling the whole job.

I am splitting the condition in two. A new edit may start only while elapsedMs() is still under editsBudgetMs, which keeps the turn's start bounded. The longest-edit projection is now checked against twice the budget, so one long edit can overrun somewhat but not without limit. I am not dropping the projection, because that would let a turn start an edit right at the edge and overrun by an arbitrary amount. The comment above the class needs rewording to say this. A test should check that, with m_longestMs close to the budget, a turn still admits a second edit. It should also check that no edit starts once elapsed time reaches editsBudgetMs.